The size field in the frame inspector accepts any size that is not negative. A size smaller than twice the element's margin is therefore written, and it leaves the content with less than nothing on one side. Such sizes should be refused, and the field should show the model's value again.

Today frameField checks only the text typed into the control. The number must parse, and for a size it must not be negative. After that the value goes through setNewPuttyViewFrame with the proportion kept. Because the proportion is kept, a width that passes this check can still produce a height below 2 * ZVPuttyView::kMargin, and the content frame then ends up with a negative side. The check on the typed text cannot see this, because it only sees the one number the user typed and not the frame the entry makes.

So the check belongs on the value after it has been read back into a rect. I use the binding's acceptsValue hook, which commit applies after modelValue and before anything is written; a refusal calls refresh, so the control shows the model's value again. The check is that both width and height are at least 2 * kMargin. Exactly twice the margin is allowed, giving empty content. Position fields keep the plain check. A test should type a small width on a tall, narrow element and expect no write, no undo entry, and the old value shown again.